The statement in GstCameraStream::failure() that sets failure.busy is not laid out the way the project's formatting style wants. It should be formatted consistently with the rest of the code, so formatting checks and future edits stay clean, with busy detection unchanged.

Right now failure.busy is set in one long expression that starts on the same line as "failure.busy =". It is true when the GError is in GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_BUSY, or when the failure reason contains "busy" case-insensitively, which covers how PipeWire reports a busy device. The "||" continuation sits on the next line. The formatter's style breaks before the assignment operator when the expression is too long, so "= (error && …)" moves onto its own indented line under failure.busy. I am also tidying include order in a test in the same pass, and I am touching the camera source's first-picture handling separately.

I am only re-flowing the line. I am not splitting the condition into named locals, because that would change the code's shape beyond what the style asks for. The null-error case still short-circuits before error->domain is read. No new test is needed, but any existing check that busy is detected both from the resource error code and from a "busy" message should keep passing unchanged.